The tool bars in the child windows (the catalog, the order part and the report preview) show text only or the neutral picture, because the command picture set covers only the main window and navigation commands. Each of these commands should get its own recognisable picture, so the bars can be read at a glance.

Today CommandIcon knows the main window's open commands, the navigation commands and "Application"; any other name falls back to the neutral picture. The catalog window passes its raw command names, such as "Filtr", "Rabat" or "ActionTiskCenik", straight to CommandIcon, so they all come out neutral. The order tool bar uses Qt::ToolButtonTextOnly, and the report preview adds text-only actions. I want one set of English picture names (Filter, Print, SendOrder, ZoomIn and so on) and a small name-to-picture table in each window. I prefer that to teaching CommandIcon every Czech action name, because several commands can share one picture: ActionZrusPol and ActionZrusSarzi both use Delete, and CloseOpen uses Refresh. Unmapped names pass through unchanged, so existing navigation names keep working.

The existing test checks that every listed name differs from the neutral picture. I extend its list with every new name, so a missing drawing fails the test instead of quietly showing the neutral picture. The header comment needs the same list.